This test still sets a measured, non-flat correction by writing straight into the engine's private target bands. It should use the engine's own public way of applying a correction, so the test breaks less often when the engine's internals change and sets up state the plug-in can actually reach.

In ReleaseWithDesignsInFlight, the setup fills CorrectionEngineProbe::targetBands(e) with a sine shape. That probe hands out a reference into the engine's members. This means the bands change without the engine knowing, and the test is tied to how the engine stores them. The other test files are moving to the support/engine_operations.h helpers. Here I take the correction in force, set its targetBands, and pass it to e.ApplyCorrection. This follows the pattern the audio-thread and editor tests use, rather than keeping the probe for this one spot.

ApplyCorrection probably also requests or starts a design. I need to check that this does not disturb the point of the test, which is releasing while designs are still in flight. The parameter changes that follow still ask for high resolution and the outputs. The test should still hold the same thing: releasing while designs are pending finishes cleanly.